Pasting a complete value into a masked edit goes wrong when the value carries the mask's own separators. Pasting "7/12/2026" into a date mask gives "71/22/026_", because each character is typed into the next free slot and runs into the next part. Users copy dates, times and case numbers in exactly this form. When such a value is pasted over the whole field, each part should land in its own section, and a short numeric part should get the leading zero a day or month normally has. Other pastes should keep working as they do now.

Today, once PasteFromClipboard has checked that the edit can be modified and is masked, it takes the clipboard text and calls TypeChar on each character. That is right for "07122026" but wrong for "7/12/2026". The "7" fills the first day slot. The "/" probably doesn't match the next editable slot. The "1" then lands in the second day slot, and every later digit is shifted one place. The mask has no notion of parts here; it only has slots.

I'll add a whole-value attempt that runs before that loop and falls back to it whenever it declines. It only applies over the whole value, meaning the selection covers the mask length or no editable slot holds anything but blank or space. It walks the mask. Each run of non-literal slots takes the clip up to the next literal, and that literal must match exactly. A part that is too long, empty, or rejected by Accepts aborts the attempt. A short part before a separator is left-padded with zeros, but only if every slot in the run accepts '0' and rejects a letter, so a letter field never gets zeros. The last part is filled left-aligned, which is why "7/1/26" becomes "07/01/26__". Leftover clip text also aborts. I set the result through setText on the line edit so that Modified and OnChange behave as for a user change, and I move the cursor to the end.

The tests need to cover several cases. Date padding. Modified being set. A short year staying as typed. A "00000-l" case number. Pasting over a selected value. Then the fallbacks: no separators, wrong separators ("7-12-2026" still gives "71/22/026_"), and a part that is too long.